Under the vault's theme, the windows a screen opens do not match it. A confirmation, a context menu or a combo box's drop-down can show the platform palette instead of the chosen appearance and accent, and they do not update when the user switches light/dark or changes accent. Some controls also read badly. An unchecked check box is hard to see, and a disabled primary button still looks coral and clickable. These windows should follow the theme, stay in step with changes, and leave other windows alone. The controls should be legible and look right in both appearances.

VaultTheme sets the appearance and accent on a root widget, and the widgets laid out inside that root pick it up. Anything that becomes its own window is different: a QMessageBox parented to an inner widget, a QMenu popped up from one, the private container a QComboBox shows for its list. Qt does not carry a parent's palette into a child that is a top-level window unless told to. So these windows probably come up in the application palette, and later calls to setPreferences never reach them.

I don't want to fix this by setting the application-wide palette. That would also repaint windows that have nothing to do with the themed tree. Instead the theme has to find the windows that belong to its tree, both when they appear and when the preferences change while they are open. It must give them the same Window and Highlight colours, including the Inactive Highlight. A menu or pop-up that doesn't have focus otherwise falls back to a different highlight and loses the accent. The combo box needs care. The pop-up window and the view inside it both need the palette, and the pop-up is hidden and re-shown between openings, so showing it again after a theme change must give the new colours.

Comparing palettes alone isn't enough for the pop-up. A style can ignore the palette when it draws item rows. So I also want to check the rendered result. I'll grab the pop-up, map the view's visual rects into it, and check two pixels. The current row's pixel a couple of pixels in from the left must be exactly the coral accent. The other row must be dark, with lightness under 0.25, when the scheme is dark.

The second part is legibility. An unchecked check box indicator needs a clear outline against the page. I'll measure it as the largest lightness difference from the window colour inside the SE_CheckBoxIndicator rect, and it should be above 0.25 in both schemes. A checked box should be filled with the accent. The disabled PrimaryButton, set through setAllowed(false), should drop the accent for a neutral grey: red no higher than blue at a fill point away from the title. It must still be visible, with contrast against the page above 0.02. The enabled button should stay clearly coral, with red more than 60 above blue. The biometric Toggle has a similar need: when disabled it should look disabled, by fading the knob on dark and the track on light. That probably lives in the same styling code and needs a look there.

One edge case matters. A window outside the themed tree must keep its own palette. The test shows an unrelated widget after switching to light and checks that it only has the light window colour if the application palette already does. I also need the message box to be themed right after open(), with no event-loop wait, and the menu right after popup(). That suggests the theme is applied at show or at creation rather than lazily.

For tests I'll add one that opens all three windows in dark coral and checks palettes and pixels. It then switches to light with no accent and checks the open dialog and menu and the re-shown pop-up against the light window colour and Palette::defaultLight(). I'll add a second, data-driven test over "dark" and "light" for the check boxes and the primary buttons.